The CPLD protocol monitor does noticeable work on every control write that asserts a strobe, even when the bus is behaving correctly. It formats a human-readable description of the control transition up front, whether or not any rule is broken. Since this runs on every strobe, compliant traffic pays for text that is almost never used. The monitor should cost next to nothing on the normal path, build descriptions only when a breach is actually reported, and keep the breach messages exactly as they read today.

Today `ControlWritten` returns early only when the decoded strobe is `CpldStrobe::None`. For every other write it builds a `transition` string before checking anything. That string is "control " + Hex(before) + " -> " + Hex(after) + ": ", made from several `std::string` temporaries and a `snprintf` per byte inside `Hex`. Only then does it test for `StrobeWhileBusy`, `ReadBeforeTurnaround` and `StrobeDirection`, and in the common case none of these fires. `DataWritten` already bails out before formatting, but it still chains `std::string` concatenations with three `Hex` calls when a breach is real.

I want to format lazily. A small capturing lambda inside `ControlWritten` takes the rule and a fixed reason, formats the prefix and reason with one `snprintf` into a stack buffer, and hands the result to `Breach`. Hoisting `transition` into a conditional would be clumsy with three separate checks. The lambda keeps each call site as short as before. `DataWritten` gets the same single-`snprintf` treatment. The "0x%.2x" format is what `Hex` used, so the text should come out byte for byte the same. `Hex` then has no callers and can go. `Breach` still takes a `std::string`, so the char buffer converts implicitly there.

The buffer sizes need care. A 64-byte buffer comfortably holds the data message. The 128-byte control buffer holds the fixed turnaround reason with room to spare. The `DirectionFault` strings are defined above this code, though, and I should check that none is long enough for `snprintf` to silently truncate it. Tests should pin the exact breach text for each rule, including a direction fault. They should also confirm that compliant strobe sequences report no violations.